Today the main window's watermark command only stops the preview, and nothing else happens. It should open the watermark/effects dialog for the selected file, or for the first file when nothing is selected, so users can add a watermark from the main window.

Right now WaterMarkClick, like CropClick and TrimClick, only calls PreviewPanel->Stop(). The comment above these handlers says they only stop the preview until each dialog arrives with its own work. The watermark dialog now exists, so this handler should open it on a file record. I keep stopping the preview first, as the comment asks. Then I return early when Files_ is empty. When lvFiles has no selection I select row 0, matching how the command is meant to act on "the current file". After that I read SelectedRow() again and still check for a negative value, in case the select call does nothing.

I build a fresh dialog for every opening from Files_.Record(row) and Services_, with this as the parent, and run it modally with exec(). Reusing one long-lived dialog would carry state over from one file to the next. Tests should check three things: an empty list opens nothing, no selection picks row 0, and the dialog receives the record for the selected row.